The WeChat-style chat page and its layout tests still rely on magic page-type numbers. Emoji markup is stripped using a bare integer that stands for "which emoji set". Chat items are reached through the core namespace, and the WeChat layout header sits in the shared chat folder. I want the WeChat page's layout code grouped under its own folder. I want the emoji set named explicitly rather than passed as a number, so the tests read clearly and cannot silently pick the wrong set.

Right now the layout test includes the WeChat layout header straight from the chat folder. It builds items as core::ChatItem. In the bubble-size test it measures text with stripEmojiTags(text, 1), where the 1 is a page-type number choosing the emoji set. The shared text-measuring memo takes the same kind of int pageType and passes it to emojiSetSize and stripEmojiTags. The cause of the smell is that the emoji set is encoded as a page number.

I am giving measureChatText, the memo and the strip/size helpers a draw::EmojiSet instead. The WeChat layout then passes EmojiSet::Weixin. This is the same move the title bar is making, where page-number switches give way to what the page module declares. A new int constant would still let any number through.

With the layout moving into a wechat subfolder, the test's include has to follow. ChatItem also has to be reachable unqualified inside kelvora::pages::wechat, probably through a declaration in the chat records header. That needs a look. Every other caller of stripEmojiTags or measureChatText that still passes an int must be updated too.

The bubble test should keep pinning the contract that the box equals the truncated Weixin-stripped measurement plus 42 in width and 35 in height. That way the typed set gives exactly the same widths as the old number.